The saved-table text checker rejects scenario files that the game itself reads and writes without trouble. Its text-field check refuses the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D in non-UTF-16 tables, because Windows-1252 assigns them no letter. Scenarios written in other code pages use those bytes for real letters; in Windows-1250, for example, 0x8D, 0x8F and 0x9D are T with caron, Z with acute and t with caron, as in Polish place names. Such names should pass the check. Only control characters should count as bytes the game never writes.

Right now `IsUnwrittenByte` treats bytes below 0x20, 0x7F, and the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D as values that cannot appear in a written name. `FieldHolds` uses it for text fields in single-byte tables. UTF-16 tables get a narrower test inline: only below 0x20 or 0x7F. That split is the reason `FieldHolds` and `CheckField` carry a `utf16` flag, and the reason `CheckSavedTableText` passes `table.utf16` down.

The cause of the false refusals is that the rule assumes Windows-1252. The game keeps high bytes as the file gives them, so a Windows-1250 scenario with "Pie\x9A\x9Dany" or "\x8Fr\xF3d\xB3a" is something the game accepts and saves back unchanged, and the checker should too. Every byte from 0x80 up should be allowed, and only the control characters refused. The same holds for 0x81 and 0x90, which are letters in some code pages as well.

When I narrow `IsUnwrittenByte` to `c < 0x20 || c == 0x7F`, it becomes exactly the UTF-16 branch's test, so the ternary in `FieldHolds` collapses. I'll remove the `utf16` parameter from `FieldHolds` and `CheckField` and stop passing `table.utf16` at the call site, rather than keep a flag that no longer changes anything. I'll also rewrite the comments on `IsUnwrittenByte` and `FieldHolds` so they say why high bytes are kept. `table.utf16` probably still matters elsewhere, for decoding, so only the argument goes. I could instead keep a per-code-page list of unassigned bytes, but the game does not track the code page, and the checker shouldn't be stricter than the game.

The field-quoting helper that prints non-letters as \xNN in messages may also call `IsUnwrittenByte`, but its comment does not say so. After this change, high bytes may print raw rather than escaped, depending on how that helper treats bytes from 0x80 up. I need to look at it, so the log stays readable for 1250-encoded text. Length bounds (`field.low`/`field.high`) stay measured in bytes. Whole and hex fields are unaffected.

Tests should cover a few cases. A single-byte table with a text field holding 0x8D, 0x8F, 0x9D, 0x81 and 0x90 should pass. The same field with a tab, 0x01 or 0x7F should still be refused with the usual message. A UTF-16 table's behaviour should not change: multi-byte UTF-8 is accepted and control characters are refused. I also want a test where the refusal message for a field containing high bytes still renders sensibly.